Every test fixture makes and cleans up its own temporary folder with mkdtemp and remove_all, and they do not agree on where it goes or how it is removed. The error-log test fixture should use one shared helper for a per-test folder that removes itself, the same way the other suites do.

Today the error-log fixture's SetUp sets TZ to UTC, builds an "errlog-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp behind ASSERT_NE, and keeps the result in m_dir. TearDown then calls fs::remove_all on it. Other fixtures repeat this with small differences. RecoveryCopy reads TMPDIR by hand and passes an error_code to remove_all. CDataTest uses LogDir(), and FileUtil has to chmod the folder before removing it. The shared CTempDir helper in tests/support/TempDir.h handles making and removing the folder, so I hold a CTempDir member and set m_dir from m_tmp.Path().

Members are initialised in the order they are declared, so m_tmp has to come before m_dir. Once this happens in the constructor, mkdtemp no longer runs under a gtest ASSERT. How a failure surfaces then depends on CTempDir, and that still needs a look. SetUp keeps only the TZ setup, and TearDown can be dropped entirely. The test bodies go on using m_dir as before and should pass unchanged. Each case still needs its own fresh folder, and that folder must be gone after the test ends.